The platform layer offers no way to ask the user for a folder to write several files into, and no way to pick one entry from a fixed list. Features that export many files at once, or that offer a choice among named options, need both. Tests must be able to script both.

The Qt platform already wraps message boxes, text input and open/save file dialogs. The text input and file dialogs each return std::nullopt on Cancel. Behind it, Platform remembers the save dialog's folder. I want to add two things. The first is a folder dialog built on QFileDialog::getExistingDirectory, which returns an empty string on Cancel, so I map empty to nullopt. It goes in as a protected askFolderName, like askSaveFileName. The public saveFolderName in Platform feeds it the save dialog's folder and records the folder chosen, so later save dialogs start there. The second is a choice dialog using QInputDialog::getItem with editing turned off.

getItem gives back text, not a position. I turn it into an index with indexOf, and I return nullopt when ok is false or when the text is not one of the items. An index is better for callers than the label, because the label may be translated. The scripted test platform needs matching overrides. Its folder dialog takes answers from the same fileAnswers queue. Choices are answered by item text, and an answer that no item matches counts as unscripted. Tests should check the returned index, nullopt on Cancel, and that the next save dialog opens in the folder chosen.